Auditioning a long sample edit only starts once the whole result is rendered into memory, so there is a noticeable delay before anything is heard. Playback should begin at once and follow the render as it proceeds. It must never skip audio when rendering falls behind.

Today the Audition class can only play a complete interleaved buffer. play copies it into currentAudio_, wraps that in a juce::MemoryAudioSource held as current_, and hands it to transport_. That means the caller has to finish rendering before any sound comes out. I want a playStreamed entry point that takes a shared lib::StreamedAudio whose frames are published through an atomic ready count. For that, current_ has to widen to juce::PositionableAudioSource so it can hold a custom source. The stop, setSource(nullptr) and reset sequence that play already does becomes a private detach() that both paths share, so the audio thread never reads freed audio. playStreamed also clears currentAudio_.

The source reads ready with acquire ordering. When it reaches a frame that isn't ready yet, it outputs silence and does not advance, which is what "skip none" means. A mono stream feeds both outputs. I reject a null stream, channel counts other than 1 or 2, zero frames, and a non-positive rate. A test should publish a partial stream and check three things: the last ready frame plays, silence follows without consuming frames, and playback resumes exactly at the next frame once more frames are published. The editor tests that render synchronously probably need to wait for rendering to finish first.